The scope document opens in a generic window with no scope tool bar and no side panel. There is also no way to ask the device for a single upload. An upload that lands while the worker holds the event can be lost. The scope should get its own frame with a tool bar and a toggleable panel, and it should keep pending data until it is displayed.

Today registerDocumentTypes sets the scope template's createView to an inline lambda. That lambda builds a ScopeView, wraps it in an InstrumentWindow and returns the view. No createFrame is set, so the scope probably gets whatever generic child frame the shell provides. The view has no adapter between it and the connection's flags either. Because the link only hands out its new-data flag by taking it, a tick that finds the event busy drops the upload.

I'll move the construction out of the registration file into scope_window. There, createScopeView wires a link-state adapter that keeps the taken flag until clearNewData, refreshes the panel on connect, and registers kScopeUpdateData. That command is enabled only in single update mode, while connected, and when no upload is already requested. createScopeFrame builds a ScopeFrame with the tool bar and the panel side bar. This file then just points both template hooks at these functions and swaps its include. Tests should pin down three things: the copy under the event, that the upload survives a busy event until a later tick, and the panel toggle's checked state.